The shape trainer pools labelled faces and 300-W faces into one set of profile statistics, so there is no way to say which source each level's and landmark's profile comes from, or how strongly labelled faces count against 300-W faces. We want per-level, per-landmark source choice (--profile-source), a weight for labelled faces (--labels-weight), and their own augmentation (--labels-augment), 1-D lengths (--labels-len-levels) and placement switch (--labels-placement).

Today ProfileStats only grows one sample at a time through add, and ProfileTrainer keeps its stats_ and layout_ private, exposing stats() only for reading. To mix sources I plan to sample the labelled faces and the 300-W faces in two separate trainers and then combine them per level and landmark. For that the 300-W trainer needs two things: a way to count another trainer's samples in, and a way to take over another trainer's profile wholesale. Adding the labelled samples `weight` times as scaled sums of sum, outer and count is cheaper than re-adding samples, and it gives the same statistics. A labelled-only profile may have a different length, so replace has to overwrite layout_.spec together with the stats.

On edge cases, addWeighted returns early when the other side has no samples or the weight is not positive, and it sizes an empty side from the other. Lengths otherwise have to match; that is a requirement, not something it checks. Tests should pin down the per-level lengths in a labelled-only run, the log line that reports the weight, and a clear error when a profile's chosen source has no samples.